The relay's drop counts do not tell tests how many continuity errors a receiver actually counts. Subtracting trailing gaps from the per-datagram gap count misses the cases where the counter jump never shows, so tests should compare against the gaps a receiver can see.

Today countDropped adds, for each dropped datagram, the number of distinct PIDs it carried to continuityGaps and to trailingGaps. relayData resets trailingGaps whenever a datagram passes. Tests then take continuityGaps minus trailingGaps as the receiver's continuity errors. That is not what a receiver counts. Several dropped datagrams in a row that carry one PID form a single counter jump, not several. A run of unpassed packets whose count mod 16 is 0 shows no jump at all. One that leaves 15 reads as a packet sent twice. Runs before a PID's first passed packet, after its last, or ended by a discontinuity show nothing.

trackContinuity already closes each run and works out `shown` from `unpassed % 16` for tsPacketsShownMissing. So I count continuityGapsShown there too, adding one whenever shown is neither 0 nor 15. That makes trailingGaps redundant, and I drop it from the struct, the reset and countDropped. The tests that compare continuity errors then check against continuityGapsShown.